The benchmark's loopback connection reads replies slowly and gives too little back. Every line it returns shifts the rest of the buffered data to the front, so a large multi-line POP3 reply held in one receive takes longer the more lines it has, and that cost ends up in the timings. Sending a POP3 command reports nothing about how big the reply's body was. Connecting as a POP3 mail program and checking the greeting is also a private helper in one benchmark, so other benchmarks cannot reuse it. Reading should cost about the same per line whatever the reply size. Multi-line commands should report their body's byte count, and opening a greeted POP3 connection should be shared by all benchmarks.

Right now `Line()` searches `Buffer_` from the start for "\r\n", copies the line out, and then calls `Buffer_.erase(0, end + 2)`. Each erase moves everything still buffered. `Fill()` reads up to 65536 bytes per `recv`, so a chunk that holds many short lines of a long LIST or RETR gets moved once for every line. I want the cost to grow with the bytes read, not with lines times buffer size. I'll keep a read offset, `Pos_`, so that everything before it has already been handed out. `Line()` will search from `Pos_`, take the substring from there, and move the offset past the terminator. Compaction will happen only in `Fill()`, just before more data is appended, so the buffer can't grow without bound. I prefer a single offset to a different container because the rest of the class already works on a `std::string`.

The offset reaches every place that touched the buffer. `Until()` used to take the whole of `Buffer_` as its starting tail. It now has to take only the part from `Pos_` on, count that part's size, and reset `Pos_` to 0 along with clearing. Otherwise it would count, or match the marker against, lines already returned. A terminator split across two receives still works: `Fill()` compacts and sets `Pos_` to 0, and the next search starts at the beginning of what is left.

`Say()` will return the body's size for multi-line replies. That is each line's length plus 2 for its CRLF, with the closing "." excluded. Dot-stuffed lines are counted as received. Single-line replies return 0. The greeting helper moves into the class as a static factory, and the benchmark that had its own `Open` will call it instead. Tests should pin down: lines read across chunk boundaries, `Until()` after a partial `Line()` read that includes only the unread remainder, and a body count that matches the expected byte count.